The main window icon is loaded once at the default size and used for both the small caption/taskbar slot and the large icon slot, so Windows scales a single image for every use. This can blur it, and at some sizes a low-colour image may be picked over the true-colour one. The main icon should look right at the system's actual small and large icon sizes on any DPI.

Today LoadWindowIcons gets MainIcon through LoadOwnIcon with the display DPI, the same way it gets the connected and progress icons. The window class registration takes a single HICON through WNDCLASSA, so there is no separate small icon and the system stretches one image wherever it needs one. The old test expects a width of 32, the default size. The main icon's group now holds images for the small and large sizes of the common DPIs, so I should stop choosing a per-DPI resource ID. Instead I ask LoadImageA for IDI_MAIN at GetSystemMetrics of SM_CXSMICON/SM_CYSMICON for MainIcon, and at SM_CXICON/SM_CYICON for a new LargeMainIcon, and let the group pick the match. The caption and progress icons still go through LoadOwnIcon, since those keep separate per-DPI resources.

Registration moves to WNDCLASSEXA with hIcon set to the large icon and hIconSm to the small one. RegisterOne takes a bool instead of an HICON so no caller can pass one without the other. Tests should check that each icon's mask width matches its metric and that its colour bitmap is 32 bits per pixel, so the alpha image wins over the 16-colour one. They should also check that GetClassInfoExA returns both icons. The per-DPI IDI_MAIN width checks in the art test go away.